The log mailbox tests spell out the shared block's layout as bare numbers: head and tail at 512 and 514, and the code and three argument arrays at 0, 128, 256 and 384. If the layout is ever adjusted, these tests would silently check the wrong bytes, and a reader has to work out what each number means. The full-ring test's comment also explains itself by pointing at a test in another suite instead of saying why the post is dropped. I want the tests to read the layout by name and explain the full-ring case on their own terms.

Today the fixture in DbLogMailboxTest writes and reads the ring's head and tail through setDbLogWord and dbLogWord at the literal offsets 512 and 514. expectSlot checks a slot at 2 * slot plus 0, 128, 256 and 384 for the code and the three arguments. The little-endian check in the wrap test indexes the raw block at 128 + 2. Every one of these is a layout fact copied by hand into the test, so it can drift from whatever the mailbox itself uses.

I'll swap each literal for a named layout offset: DB_LOG_HEAD_OFFSET and DB_LOG_TAIL_OFFSET for the two ring indices, and DB_LOG_CODE_OFFSET plus DB_LOG_ARG1_OFFSET, DB_LOG_ARG2_OFFSET and DB_LOG_ARG3_OFFSET for the four word arrays. The per-slot stride of 2 stays inline, because it is the word size and not a layout choice. Building the offsets into word() or into a struct overlay was an alternative. Naming them keeps the helpers as plain as they are now and makes every assertion read as "the arg1 word of slot N". The byte check keeps its + 2, since it is looking at slot 1's low byte.

The full-ring test snapshots 516 bytes into before and compares them after the rejected post. That size covers the four arrays and both indices. I'll leave it as it is for now. It still matches the offsets, but it is probably worth deriving from the tail offset later. Its comment currently defers to MachineMailboxTest.AFullRingDrainsInOrderAndTakesPostsAgain. I'll replace that with the actual reason. With the head just behind the tail, 63 events are waiting. Accepting a 64th would move the head onto the tail, and the ring would then read as empty. That is why post returns false and the memcmp must show no byte changed.

The assertions themselves stay the same. The wrap from 63 to 0, the little-endian byte order, and the drop on a full ring are pinned exactly as before. Only how the offsets are spelled changes. I still need to confirm that the named offsets are the ones the mailbox code uses, so the test follows the real layout rather than a second copy of it. This goes along with the other test cleanups that pull shared helpers into support code.